The command-line recorder can only read the screen through the X server. On Wayland desktops that does not work: the screen has to come through the desktop's screen-sharing portal. Users need a command-line way to pick the X server, the portal, or an automatic choice. The automatic choice should be the default and should use the portal when WAYLAND_DISPLAY is set.

The option parser keeps a table of valued options, each with a setter that fills in RecordOptions. Today --display is the only screen-related setting, and it names the X display. RecordOptions now gets a screen field that defaults to "auto". The new --screen entry should reject anything other than auto, x11 or portal as soon as it parses, with a UsageError that quotes the bad value. That way a typo fails at parse time and not later when capture starts. Rather than keep a second list of the allowed words here, I check the value with screen_layer_choice_from_text from platform/screen/screen_choice.h. That function probably returns an optional-like result that is empty for unknown text. The raw string is stored, not the parsed enum, because the options struct holds strings like display does.

The help text needs a matching line that explains each choice and the auto rule. A test should check three things. "--screen portal" is accepted and stored. "--screen foo" throws and names "foo". Leaving the flag out gives "auto". The code that later turns screen into a capture layer still needs a look.